When a folder is given on the command line, the player takes every file in it, including cover images, playlists and text files, and treats each as music. It should skip folder contents that are not music, so that whole album folders play cleanly.

Today player_start expands its operands with dir2files_build, which returns bare paths. Those paths go straight into make_play_list and then player_check_files, so a stray file inside a folder is handled like a track. The comment I am adding says the records never move once built. That means filtering cannot happen after the play list exists, and it has to run before make_play_list. It also needs the readers, so I build the player_parts once, before expansion, and pass the same parts to player_setup instead of calling program.parts a second time. I switch to dir2files_list because each listed_file found in a folder notes the directory it came from. A file named directly probably stays strict, so a mistake in it is still reported rather than dropped.

The decision is still fuzzy for audio that FFmpeg knows but cannot decode. The ffmpeg side records a refusal for such files, and I expect those to stay in the list and be reported, not silently skipped. That still needs a look inside folder_music_keep. There is also the case of a folder holding no music at all: paths ends up empty, and the existing "no files found." fatal error should fire. Tests should cover four cases. A folder with a track plus an image plays only the track. A non-music file named directly is still reported. An undecodable audio file in a folder is not silently hidden. A folder with no music gives the no-files error.